Many calls in the store layer report failure only through their return value: a false from saving, binding, executing or reading rows, or an empty optional from a lookup or fetch. Today nothing stops a caller from calling one of these and dropping the result, so a failed write or read can go unnoticed and the code carries on as if it worked. I want the compiler to warn whenever such a result is ignored, across the coordinator, context, save path, SQL mapping, database wrapper and tag-data helpers.

In StoreCoordinator, readRows, readToMany, objectID, the optional-returning decodeRow and the static bindValue report failure or absence only through what they return, and readVersion reports absence through what it returns and failure through its `failed` pointer. Errors reach callers through an optional Error pointer that may be null. A caller that ignores the return value, for example calling bindValue without checking it, compiles without complaint and then goes on with a half-bound statement or missing rows. The same holds for ManagedObjectContext::save and its fetch family, ContextSave's write steps, Database::execute and dataVersion, the SQLSchemaMapper lookups and compileToSQL, and the tag-data readers.

I would rather have the compiler enforce this than audit every call site by hand and hope nobody adds a careless call later. Marking the declarations [[nodiscard]] does exactly that and changes nothing at runtime. For the virtual lookups on SQLSchemaMapper I put the attribute on the base declarations and again on the StoreSQLMapper overrides, so calls through either type warn. For bindValue, the attribute sits before static. I leave columnValue alone, since its Value is plain data rather than a success flag. I also leave the decodeRow overload that fills a StoredRow in place unmarked for now; whether its callers ever drop the false result needs a look.

Once these are annotated, every existing caller that discards a result will start warning. Each one needs checking: either it is a real missed error that should be handled, or the discard is deliberate and should become an explicit (void) cast. There is no runtime behaviour to test. The check is that the whole project, tests included, builds cleanly with these warnings turned on, and that treating them as errors keeps the guarantee in place for future changes.